When a user opens an old data file that holds no samples (for example, a tiny file that is too short to contain a header), nothing tells them it was refused. The app should show an on-screen alert naming the file and the reason, and the recording already in use should stay loaded instead of silently failing.

Today, when the selected media is a data file and no directory is selected, `setOpenAll` calls `QXSerialPort::sharedQXSerialPort().openOldFileToBuffer()` and ignores what it returns. A file the port cannot take is dropped without a word, and the user cannot tell a refused file from a loaded one. I want the caller to check the result. As I read the wiring, a return of 0 means refusal. In that case it asks the port for its failure text through `oldFileFailure()`, capitalises the first letter, and shows an `AlertPanel`. The alert names the file taken from `outCHAR`, gives the reason and full path, and says nothing was loaded. I give the alert an object name so a test can find it. I put this in a small static helper so the switch stays one line per case.

The test in the media browser suite should first show that no refusal box is visible. It then writes a 100-byte file of 0x55 into a "short" subfolder, clicks it and calls `OpenAll`. It pins down that `maxploop` keeps the 300 from the earlier good file, that the alert appears, and that its informative text mentions "header", which the port's reason probably contains. Then it closes the box so later steps are not disturbed.